The model test suites each carry their own copies of the same small helpers: one that reads a column's texts into a list, and one that attaches Qt's item-model tester. They have drifted apart in signature and naming, and the travel model test also checks presentation details such as column widths, fonts, colours, alignment, header text and row labels next to its data checks. I want every model test to use one shared set of helpers, and these tests to check only what the models hold and how they behave, so that a change in styling does not break the data tests.

In this test file, `titles` walks `rowCount()` and collects column 0's display text, and three tests each build a `QAbstractItemModelTester` inline in `QtTest` failure mode. The stage and expense/check list tests have their own `column` helper, which takes a model reference and a column number, and their own `tester` helper returning a `unique_ptr`. They all do the same work, but the signatures differ: one takes no column, one takes a required column, one takes a column defaulting to 0. Three copies of the same loop drift further apart, and an improvement to one never reaches the others.

My plan is one `column(model*, int column = 0)` and one `tester(model*)`. They probably belong in the shared test support header that the other suites already include, and this file includes it too. I use a pointer, not a reference, so the call looks like `tester(&model)`. Every `titles(model)` becomes `column(&model)`, including the one inside the `order` lambda in `travelListSortCodes`. Each inline tester becomes `const auto checked = tester(&model);`. The name matters because the returned pointer has to live until the end of the test, or the tester stops watching the model partway through. A discarded temporary would compile and quietly check only the model's state at that moment. The `expense` builder in the expense test file goes into the shared place as well. I still need to look at where that file and the shared header expect it.

The second part is scope. `columnWidths` tests `ColumnWidths` arithmetic: fixed column sizes, the remainder going to one column, and zero widths once space runs out. That is view sizing, not model logic. In `travelDetailRows` the label texts in column 0, the bold and underline checks, and the blue `ForegroundRole` check all pin down appearance. So do `TextAlignmentRole` and the "Destination" header in `travelListRowsAndTips`. I take them out of this suite so it covers values, ordering, tips, keys and roles that carry data. Whether these facts already have a home in a style or view test still needs a look. If they don't, they should get one rather than simply go away. With them gone the `ColumnWidths.h` and `QAbstractItemModelTester` includes are unused here. `QFont` may become unused as well, which I should check.

I keep some checks on purpose. `cell(14, 0)` stays empty for the second notes line. That is a structural fact about how notes split across rows, not a style. The `HeadingRole` check on the title cell also stays, because the delegate depends on that role to draw the heading. I drop the negative check on the label cell next to it along with the other styling. The persistent-index checks after sorting, `rowOf` for a missing key, and the month-scoped `fill` all stay as they are.

One edge case is the default column. `titles` always read column 0, so `column(&model)` must default to 0 to keep the same meaning. The stage tests pass an explicit column everywhere, so the default costs them nothing. The check list and expense tests already relied on a default of 0, and they keep working.

The change doesn't add new behaviour to pin down. The important thing is that the tester still runs under `QtTest` reporting in every test that had it, so a broken model signal still fails the test. The sort-order assertions must give the same strings as before. If the shared `column` read a different role or column by accident, "aBc" and the Bare/Paris order would catch it.